Data.MenuCommandCode is compared against bare numbers like 0, 11, 12 and 13 all over the code, so a reader cannot tell which operation is meant. It should hold named values instead. Behaviour must not change, and mix-ups between codes should become hard to write.

In this file, DeviceChangeStartsScan treats a device change as starting a scan only when startup is complete and MenuCommandCode is 0. StopButtonHandler maps code 11 to 8, 12 to 9 and 13 to 11, and returns 0 otherwise. Elsewhere 12 means the live data run, 13 the live spectrum run, 11 a download, and 14, 15 and 16 other views. The numbers only make sense if you already know that mapping. A scoped enumeration carries the mapping in the type, and the compiler then rejects a stray integer.

I am changing the field's type rather than adding constants next to an int16_t. That means every comparison and assignment across the project has to switch over together: the live data and spectrum runs, the chart pan and labels, and the tests. Tests that print the code need an explicit cast to int. The numeric values returned by StopButtonHandler, and those passed to SetMenuMark, are a separate numbering, so they stay as they are. Tests should confirm that the stop button still maps each operation to the same result and that None still allows a scan.